Header item IDs for the C03 header getters and putters are written as bare numbers such as 275, 2056 or 2140 in some places, and as private constants in others. That makes the date-item mapping hard to read and easy to break. The IDs should have one shared set of names that the library and its callers both use.

C03_StrGetHlavDateTime maps an item ID to a date offset with magic numbers. 275 and 276 mean birth, with no time part. 2056, 2057 and 2071 mean the record date. 2063, 2064 and 2073 mean the second date. 2140, 2141 and 2137 mean processing. Nothing there says which number is the year, the date or the time variant. Meanwhile OpenRecord uses its own kYear, kExam and kGender constants, and C03_GetAge compares against 2056, 2058 and similar literals. Three vocabularies for the same IDs can drift apart without anyone noticing.

I'm switching the switch cases to the shared C03_ITEM_* names: BIRTH_YEAR/DATE, RECORD_YEAR/DATE/TIME, SECOND_*, PROCESSING_*. The app code moves to the same names. C03_GetAge moves to at::kRecordYear and at::kSecondYear plus 2 or 3, and that probably assumes those offsets equal the item IDs. That needs a check. The named values must match the old literals exactly. The processing group lists its members out of numeric order, so a wrong mapping there is easy to miss. A test should call C03_StrGetHlavDateTime for every listed ID and check it gives the same output as before. An unknown ID must still return nullptr.